When a script asks for a save and then, right away, reaches the server sync tag for a global file, the server's newer copy of that file is not taken. The save made just before the tag counts as a save made while the exchange ran. Because of that, the local file is kept, and the result variable gets the message saying the file was saved meanwhile. Such a save should count as the file as the game last saved it. The server's newer copy should replace it, just as it does once that save is on the disk.

In startServerExchange, serverSync is set before commitGlobals() is called. So the global files of a save that was asked for before the tag only reach the writer after the exchange has begun. The exchange probably takes that hand-over as a local save made meanwhile. That is why it refuses the server's copy and writes the "saved meanwhile" message to s.result. The fix is to call commitGlobals() first and set serverSync afterwards. The pending save is then already queued as the last saved state, and hurryWrite still pushes it ahead of the other files. I would rather do this than teach the meanwhile check to tell these writes apart, because the ordering is the real cause, and the comment there already says the local file is "as the game last saved it".

The test loops over every global kind in kGlobalKinds, using SCOPED_TRACE. For each kind it sets a fresh variable with that kind's prefix, saves, sets s.result to "untouched", and then runs the unison tag. The scripted server answers "OK,2147483647" and serves a copy that holds only a "server" variable. After stepThroughServerExchange, the log must say "passed". s.result must stay "untouched", so the exchange gives no "saved meanwhile" message. The file on disk must contain the server's variable. To build and decode the global files, the test needs the helpers for global files, which is one more include. The existing test for a save made during the exchange still has to hold, since that save happens after serverSync is set.